Building a page with many elements that share the same default or class styles spends too much time on font handling and on looking up declaration names. Every pre, or every span of one class, parses the same font-family list again and makes its own copy of the result. Every monospace tag (tt, samp and the like) copies one fixed family list into each element. The name checks in the declaration dispatch, and passing a display value as an owned string, add more per-element cost. The rendered output must stay exactly the same; only the repeated work should go.

Today `parseStyle` handles a font-family declaration by calling `text_ops::fontFamilyTryParse(expressions(d))` and passing the resulting vector of names to `text_ops::fontFamily`. That happens for every tree the declaration reaches. Trees built from the same default styles, such as two pre elements, point at one shared declaration list through `tree.sharedStyles()`. They still each parse the same terms and build their own family list. The monospace case in `parse` has the same kind of waste: it holds a function-static `ui::FontFamilies` but hands it by value to `fontFamily`, so each element's style callback carries its own copy.

The factory already has a per-list cache, `parsedFromStyles(list, typeid)`, which returns a slot that stays empty until the first tree fills it. I'll use that rather than add a second cache. The slot holds a small record of pairs, each a declaration pointer and the optional families parsed from it. A list has only a handful of font-family declarations, so a linear search by pointer is enough and avoids hashing. I cache the empty result too, as nullopt, so a declaration that names no family is not reparsed for every tree. The new member `fontFamiliesOf(tree, d)` first checks that `d` actually lies inside the tree's shared list, between `data()` and `data() + size()`. If there is no list, or the list is empty, or the declaration comes from elsewhere (probably a style attribute's own declarations), it just parses directly. A pointer into some other vector must never be keyed into a list's cache. The `optional<FontFamilies>` overload of `text_ops::fontFamily` already exists, so the call site needs no new text op.

For the tags, I need a text op that keeps a pointer to a family list that lives for the whole program. The list is a function-local static, so the pointer stays valid. A pointer is small enough for the callback to store inline, which saves an allocation per element. That op belongs in the text ops file next to the existing `fontFamily` overloads, with a declaration in its header.

The dispatch in `parseStyle` already branches on the first letter, but each `name == "..."` still goes through the library comparison, and that is probably not inlined in a function this long. I'll add two local helpers, `is` and `startsWith`. Each compares lengths first and then calls `std::char_traits<char>::compare`, so most mismatches end at the size check. Every branch has to switch over, including the prefix checks for background, border, margin and padding in the second switch, so the behaviour stays uniform.

`parseStyleDisplay` takes a `const std::optional<std::string>&`, which makes callers that hold a view build a string. I'll change it to take `std::optional<std::string_view>` by value, in both the header and the definition. Its comparisons against "flex" and the other values work the same on a view. Callers that pass an `optional<string>` probably still compile through optional's converting constructor, but each caller still needs a look.

A test should build two pre elements. For each, it takes the tree's "font-family" declaration via `getStyle` and calls `fontFamiliesOf`, then checks that both trees get the same families. That pins down sharing through the list. It would also be worth checking that a declaration outside any shared list still parses correctly, and that a declaration naming no family gives nullopt.